Code that keeps a texture's registry id cannot tell whether the texture it means still exists. Once a texture is deleted, its id is reused, so a later texture can silently take its place. Textures need an identity that is never reused during a run.

Today a Texture2D has a _Name, a GL handle _Texture, and an _Id that the constructor gets from Registry.Add(this). The destructor calls ReleaseId, and ids are handed out again after a deletion. So anything that remembers an id, such as a texture viewer or a debug list, can end up pointing at a new texture that took the freed slot. Comparing addresses doesn't fix this, because an address can be reused too. I'll add a 64-bit _Serial, filled in the constructor's initializer list from a file-local std::atomic<uint64_t> counter that starts at 1, using fetch_add. With a start of 1, zero stays free to mean "no texture".

Textures may be created off the render thread, and the atomic keeps concurrent constructors from getting the same serial. Making the counter part of the registry would tie it to id reuse, so I keep it separate. The header needs the member, with a comment explaining why it exists. Tests should check that two textures created one after another get different serials even when the second one reuses the first one's id, and that serials only increase.